Tests and benches that switch language, home directory or config dir have to remember every module's own reset call, such as Lang::resetForTests, Paths::resetForTests, Settings::reload and the per-module forgetCaches. Miss one and a stale cache leaks into the next test. One call should empty everything, so that a new cache cannot be forgotten.

Right now each module exposes its own way to drop cached state: Lang::resetForTests, Paths::resetForTests, Commands::resetForTests, Settings::reload, and forgetCaches on Terminals, Sessions, Transcript and Questions. The home-scoping helper calls seven of these in a row. The benches call different subsets. This app test only resets Lang after setting VELMO_LANG to "he". That works while Lang is the only thing that reads the variable, but each caller has to know which caches depend on which environment variable.

I'll route every caller through a single Caches::emptyAll from base/caches.h. In this test it replaces both Lang::resetForTests calls, before and after the Hebrew block, so later tests start with a clean language. Settings then count as one of the caches, and the next read loads the new home's file. I still need to check that emptyAll really covers Settings and Lang, or the Hebrew-message assertions here and the FIFO-settings test will fail. The existing expected stderr text stays as it is and is what pins this down.